The keyword prefilter only helps lines that are pure ASCII, and even then each pattern has to check its own pairs one by one after the line has been hashed. A mode with many keywords still scans most of them on every line. Lines with any character above ASCII, such as a full-width form, accented letters or the Kelvin sign, fall back to the slow UTF-16 path even when no keyword could tell them apart from ASCII. Counting should be just as fast on those lines and should return exactly the same counts. The tests have to prove it.

Today the test for ASCII patterns builds one AsciiPairs, assigns each random text to it and asks each pattern twice: once plain and once with the pairs prefilter. Every other file is moving from that per-pattern check to a KeywordPrefilter. Each keyword is added once and gets a bit. A single call to candidates(text) returns the bits of the keywords whose two key pairs the line holds. AsciiPairs and the overload of matchFolded that takes pairs are gone, so the test has to move to the new interface. The property to keep is one-sided: the prefilter may let a line through, but it must never refuse a text the pattern matches. So in the test I add each pattern to a fresh prefilter, keep the returned bit, and assert that candidates(bytes) contains that bit whenever the UTF-16 match succeeds. For a pattern with no pair, the bit is 0 and the check passes trivially, which matches "always tried".

The key pairs are now chosen by rarity, not as the first and last pair. That makes duplicates and a pattern with only one pair the edge cases. When there is only one, the second slot falls back to the first, and the test covers that without any extra code. Keywords beyond 64 share bits from the 65th on. CountRules puts every word into the prefilter, so the random mode generator has to sometimes produce more words than there are bits. I make it pick 70 words when r.chance(3) comes up, and otherwise keep the usual below(10). The existing test that compares the fast path with the general path then exercises shared bits too.

The second part is narrowing. NarrowText turns a UTF-16 line into one byte per character. ASCII stays itself, folded unless case-sensitive, and full-width forms that fold to ASCII become that ASCII. Everything else becomes kNarrowOther. A pattern that reports narrowable() must give the same answer on those bytes as on the folded UTF-16 text. I add a test over all the patterns in both case modes. It skips the ones that are not narrowable, builds texts from kPieces, folds them with FoldText, or leaves them as they are when case-sensitive, narrows them, and compares the two matchFolded results.

For this to mean anything, kPieces needs characters that probe the awkward cases. The Kelvin sign folds to an ASCII letter under some rules, so it tests whether narrowing and folding agree there. A full-width run of digits and letters tests the conversion to ASCII, and É is an ordinary character above ASCII that should become kNarrowOther. These also feed the existing general-path test.

I also assert that more than 40 pattern and case combinations were narrowable. Otherwise a regression that marks everything as not narrowable would pass silently and the test would check nothing. I still need to confirm that kPatterns really yields that many. The UTF-16 expectation is the reference in both tests, so a mismatch points at the byte paths and not at the patterns.